When the 3D scatter plot's control window opens, its sliders already follow the series on each axis. The zoom and maximum labels beside them need checking too. They should show that series' zoom percentage and its top value as soon as the window appears, not only after the user moves a slider.

The existing test for the control window opens it and checks that DimMap[3] points at record 8 and that TB_Zoom[3] reads 300. Then it drives the slider down to 100 and confirms that only the series on Z changes. Nothing checks the text labels next to the bars. If the initial push of values only sets the track bars, L_Zoom and L_Max could stay blank or stale until the first slider change, and no test would catch it.

I want the test to pin the labels at opening, before any interaction. L_Zoom[3] should read " 300" and L_Max[3] should read "            3.00", since record 8's range is 1 to 3. I will compare the exact strings, padding included. The formatting of those labels is what the user sees, so a width or precision change should fail the test. If the assertions fail, the code that fills the control window on opening probably needs to update the labels alongside the bars.